The command-line tool and the example writer only draw into images, yet they honour whatever QT_QPA_PLATFORM the environment sets. If that names a display that is not there, Qt ends the process. Drawing commands should always run offscreen, since none of them shows a window.

Today PreferOffscreenPlatform sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. Any platform the user's environment names, for example xcb on a machine with no display, is left in place. When the QGuiApplication is then created for a drawing command, Qt cannot open that platform and ends the process. None of these tools ever shows a window, so respecting the environment gains nothing and risks a crash. I will make the helper set "offscreen" unconditionally. Because it no longer "prefers", I will rename it useOffscreenPlatform so callers are not misled.

Both callers need updating: the main that builds a QGuiApplication only when CommandLineDraws says so, and the example writer's main. Both comments need rewording as well. The header comment should explain why the environment is overridden. Commands that do not draw still get a plain QCoreApplication and are untouched. A test should pin that a drawing command succeeds with QT_QPA_PLATFORM set to a platform with no display behind it.